The check window, where registrar expiry dates are compared with each site's records, is cramped. Its findings grid is too narrow for all its columns, and long text such as a reason gets cut off with no way to read it in full. The window also opens wherever the window system puts it instead of in the middle of the screen. I want the window a little wider, with the grid and status line using the extra space and the bottom buttons shifted to match. Every grid cell should show its full text on hover, and the window should open centred the first time it appears.

Right now CheckWindow builds itself at a fixed 1000 by 560 through SetUpWindow. CheckGrid sits at 4,4 and is 992 wide, so it leaves a 4-pixel margin on each side. The status label starts at x 432 and runs 560 wide, ending at 992, four pixels short of the grid's right edge at 996. The grid has one column per entry in gridexport::kCheckListColumns, and at this width the columns are squeezed. ShowFinding fills each cell through a small lambda that makes a plain QTableWidgetItem. Text that overflows its column is elided, and nothing lets the user see the rest. That hurts most for long free-text values like a reason.

For the width, I'll add 64 pixels and keep the layout arithmetic consistent rather than move to a layout manager. Everything in this window is placed with absolute geometry, and mixing in layouts for one fix would be a bigger rewrite than this needs. So the window becomes 1064 wide, the grid 1056 (still 4 pixels of margin each side), and the status label 628 so it now ends at 1060 with the grid. The progress bar and the refresh checkbox stay where they are on the left. The button row of StartButton, StopButton, AdoptButton and ExportButton shifts right by 32 pixels, half the growth, so it stays roughly centred under the wider grid. I'll keep the spacing between the buttons as it is now: same widths, same 10-pixel gaps. I'll check that StartButton at 362 still clears the checkbox, which ends at 174, and that ExportButton ends well inside 1064.

For truncated text, a tooltip on each item is the least intrusive fix. I could turn on word wrap or resize columns to their contents, but either would change row heights or push the grid into horizontal scrolling. The lambda in ShowFinding is the single place every cell is made, so I set the item's tooltip to its own text there. That covers the domain, the dates and any reason without touching each call. Short cells get a redundant tooltip, which is harmless. Any cells filled elsewhere would not get one; I still need to check whether other paths populate the grid.

For centring, I can't do it in the constructor, because geometry and the screen aren't settled until the widget is shown. So I override showEvent: call the QWidget base first, then call CentreOnScreen once. A new bool member, centred_, defaulting to false, records that it has been done. Then if the user hides and reopens the window, or the window is shown again after moving it, it doesn't snap back to the centre. That needs a protected showEvent override declared next to closeEvent in the header, plus the flag among the private members. I should confirm CentreOnScreen is reachable from this file, as SetUpWindow and MakeButton probably are.

On edge cases, a screen narrower than 1064 would clip the window, but the old 1000 was already close to that, so I accept it. The tooltip takes the text at the moment the item is made. If a cell's text is ever changed later, the tooltip would go stale, which is worth keeping in mind.

A test should check that after ShowFinding every cell in the row has a tooltip equal to its text. It should also check that the grid's right edge and the status label's right edge both sit 4 pixels inside the window width. Finally it should show that the window is centred on first show but not moved again on a second show after the user repositions it.